The QR picture in the Windows program can't be dragged out. Pressing the left button on it and moving away does nothing. Releasing the button still counts as a click, even after a long move. Dragging the picture should work as it does elsewhere. Moving the mouse past the system's drag distance should start a drag-out of the picture and should not end in a click.

At present the picture window sets leftButtonDown_ and captures the mouse on WM_LBUTTONDOWN. WM_LBUTTONUP then treats a release over the picture that follows a press as a click. WM_MOUSEMOVE is not handled, so movement between press and release is ignored. On the platform side, dragPicture is an empty stub because there was no OLE data object. That object is now being added, so dragPicture can call a drag-out routine with the picture's pixels and modules. What's missing is a way for the picture window to tell a drag apart from a click. I'll record the press point in a pressedAt_ member. On WM_MOUSEMOVE, while the button is down and MK_LBUTTON is set, I'll compare the current point against SM_CXDRAG and SM_CYDRAG, taking the absolute offset on each axis separately. That follows the system's own drag rectangle, so I won't invent a pixel threshold. Once the move is past it, I clear leftButtonDown_ so the later button-up isn't reported as a click. I release capture, because the modal drag loop takes over the mouse, and I fire a new onDragStart callback. MainWindow routes that callback to the form's ImageQRStartDrag.

There are edge cases. A move of exactly the drag distance must still count as a click, since the test is strictly greater. Moves after the drag starts must not fire it again. A move without the button held must do nothing. Tests should cover these three cases, plus the main case: a release after a move beyond the distance produces no onClick.